The simulator's --units option always gives the units distinct addresses 00..N-1 and stops at 32, because on one shared line each unit needs its own slave address. In --connect mode that limit and scheme do not fit. There, each unit opens its own connection to a controller acting as the server. We want to be able to fill a full client table, up to 96 units, and to have every such unit answer at 00 so the controller addresses them all the same way. Other modes keep 1..32 with distinct addresses, and the help and error text should say so.

Right now ParseSimOptions handles --units at the moment it reads it. It checks the number against kMaxUnits (32), then rebuilds options.addresses as 0..N-1. At that point the mode may not be parsed yet, since options can come in any order. So one way to make the limit and the addresses depend on --connect is to record the count and resolve it after the loop, once have_mode is confirmed. I keep an int units, with 0 meaning "not given", and read it with the wider bound of 96. After the mode is known, I reject counts over 32 unless the mode is LinkMode::kConnect. I considered parsing the mode in a first pass, but deferring the expansion is simpler and keeps the loop's shape.

The addresses differ by mode. For connect I fill the vector with N zeros. Each unit sits on its own connection, so a controller in the server role sees identical units. For the other modes I iota from 0 as before. The same message serves both the early range failure and the late mode-dependent failure: "--units wants a number 1..32, or 1..96 with --connect". So the user learns both limits whichever check trips. The help text for --units needs the same two cases. An --address given after --units still overrides in the old code, because the old expansion happened in place. Now the deferred expansion wins over any --address, so I should check whether that ordering matters, and probably keep it in mind for the tests. --state still replaces units later, as its help describes.

Other code has to follow. Duplicate addresses break anything that names a unit by address. UnitClient's log name currently uses unit->address(), so it gets a 1-based number parameter instead. The connect loop in main passes i + 1. Anything else that keys units by address, such as state saving, probably needs a look too.

Tests should pin down these cases. --connect --units 96 gives 96 zeros. --connect --units 97 fails with the message. --listen --units 33 fails with the same message, even when --units comes before the mode. --listen --units 3 still yields 0,1,2.